The death test that checks a save beyond the file size limit depends on setup that the child process may not get. It runs inside the fixture, and under the "threadsafe" death test style the child re-executes the binary. So the child may lack the program's command line and the side-file directories that saving needs. The test should set these up itself inside the child, so it passes on its own, not by chance.

The save-beyond-limit check currently runs as a TEST_F in DicomSeriesFileTest and passes the fixture's myDirectory into the child through EXPECT_EXIT. With the "threadsafe" style, gtest re-runs the test binary in the child and runs only that one death test in that fresh process. Anything the fixture or main sets up, such as the program options command line or VoTest::SideFileDirectories, is probably not in place in the child the way the rest of the suite assumes. Saving a series likely needs both, so the child could fail for reasons that have nothing to do with the file size limit. I'll make CheckSaveBeyondTheFileSizeLimit set these up at its start. It will call VoSystem::ProgramOptions().SetupCommandLine with a one-element argv naming the test, and scope a SideFileDirectories over the given directory. That way whatever runs in the child is self-contained.

Since the test no longer relies on the fixture, I'll make it a plain TEST under a name ending in DeathTest, which gtest runs first, and give it its own VoTest::TempDirectory. I'll add a short comment saying the child sets its command line up itself. The expectation stays the same: exit code 0, and stderr matching "Image_00000.dcm\\]: File too large". I need to check that the ProgramOptions header path is right and that nothing else in the fixture was required.